The CopyFolder benchmark times a forced copy against an unforced one. It cannot show whether a copy also waits for data that other programs have left unwritten on the same file system. Save As must never stall behind someone else's large write, so the benchmark should be able to reproduce that situation. A user should be able to pass an optional number of megabytes. Another program then writes that much into the same file system just before each copy. The output should say so. The unforced baseline must also stay truly unforced when the copy only starts writing out its files.

Today each round calls ::sync() and then runs CopyFolder with g_forcing set or cleared. The benchmark answers the system's sync calls itself, such as syncfs, and passes them through only when forcing. Every copy therefore starts on a file system with nothing dirty. A copy that forced the whole file system would look just as fast as one that forces only its own files, and the benchmark can't tell the two apart. Since CopyFolder now promises to force only the files it wrote and the folders it wrote them in, the benchmark needs a load that would expose any wait on foreign data.

I'll take an optional third argument, in megabytes, that defaults to 0 so the current runs are unchanged. When it is positive, each round calls ::sync() and then runs dd from /dev/zero into a file named other under root, with bs=1M and the given count. I use a separate process on purpose. Its writes are really another program's, and the sync calls this binary answers do not touch it. Running it after ::sync() and before the clock starts leaves its pages dirty and outside the timing. If dd returns non-zero, I print a line and carry on rather than abort, because the round still measures something. After the copy, with g_forcing back to true, I remove other along with the target so the next round starts clean. The summary line gains a phrase naming the megabytes only when there is a load. Building that phrase with qPrintable inside the printf call is fine, because the temporary lives until the end of the full expression.

The new forcing also starts writing out each copied file behind the copy, and that probably happens through sync_file_range. If I left that call alone, the "without forcing" copy would still push data to the disk, and the ratio would understate what forcing costs. So I answer sync_file_range the same way as syncfs. It goes to the real call found through next when forcing and returns 0 otherwise. Its signature takes off64_t offsets and unsigned flags. Unlike syncfs, I leave off __THROW, which I should check still matches the system header's declaration.

The header comment and the usage line need the new argument and its meaning. The QProcess include comes in for dd. The file goes in root because root sits in the chosen folder, on the same file system as the copy. That matters: a file elsewhere would not load the file system the copy forces.

This stays a benchmark that is built but not run by CTest. The behaviour itself is pinned by the unit test that checks a copy forces what it wrote and nothing else. What I want to read from the benchmark is the forced-to-unforced ratio. With megabytes given, it should stay near the ratio without them. If it grew with the megabytes, that would mean the copy is waiting on the other program's data.